When a conformance run starts, the results file from the previous run stays in place until the end. A log directory that cannot take the new file is only reported after the whole test has run. Stale results should go as soon as a run begins. An unwritable location should be reported immediately, before the long test runs.

Today `run` creates the results tree, runs the tests, and then calls `store(*root)`. It does this both on normal return and in the catch block before rethrowing. Everything about the results file happens inside `store`, at the very end. So an old results file from an earlier run sits there for the whole test and could be mistaken for this run's output. A directory that cannot take the file is also only discovered after the test has taken all its time.

I will construct a `ResultsFile` from `RUtil::resultsPath()` at the top of `run`, before the tree and the tests. It removes the previous file and reports an unwritable directory right away. I will then pass it to `store` on both paths, so the exception path still writes. `store` therefore needs a new signature that accepts the file. Tests should cover three things: the old file is gone right after construction, and the new file appears whole; an unwritable path logs one error at construction and nothing more on write; and a full disk is reported when the file is written.